The main window currently owns the program's state, work folder and MIDI output. Mode, keyboard state, voices and the step list all live inside a QWidget, so nothing can run or be tested without building the whole window. The program's core should live apart from the window. The window should sit over that core and read from it. The benchmark and child-process entry points must keep working after the split.

Today Form1 takes a WorkFolder by value and a MidiSystem reference, and it builds its own AppState, voices, key state, keyboard play state and the other subsystem parts. It also keeps the current mode in a member that setMode writes. The constructor is moving to take a core::Core reference, and Form1 will forward state(), midi(), work() and keyState() to it. That breaks every caller that builds the window directly. In this file those are startupChild, benchKeyboardPlay and benchRecordLoad. Each already makes a WorkFolder and a MidiSystem on the stack, so the least invasive fix is to build a core::Core from those two right there and hand it to Form1. I also need to include core/Core.h. I keep the rest of each bench as it is, for example form.state().splashSetting and form.ui(), because Form1 still has those accessors.

The one edge case is lifetime. Form1's header now says the core must outlive the window. Declaring program before form in the same scope gives reverse destruction order, so the window goes first. The form test fixture needs the same care. It should declare core before form, and it should reset the form before the core. The sound bench file needs the same change. No behaviour should change. A test should check that the benches and startupChild still build, show the window and open the output as before.